The settings page's public controls and helpers carry opaque names such as EditOrg, SGRazd, EditRazdDob, Button8, EditSet3 to EditSet10, Rct_GB4, Image4, ComboBDemgi, DateEdit4 and Button12, plus methods like ZapolnSGPodRazd, EditSet3KeyUp and ZapolnComboBoxPodpisi. Nobody can tell from these names what a control is for, and callers and tests that reach into the page read like riddles. I want the page's members and helpers named for what they do, with no change in behaviour, and with the widgets' object names kept as they are so that lookups by object name keep working.

Right now the page builds its controls into public members whose names are transliterations or bare numbers: the kinds grid is SGRazd, its add field EditRazdDob, its add button Button8; the sections side is SGPodRazd, EditPodRazdDob and Button7; the server group is Rct_GB4 with EditSet3 to EditSet6 and an eye button called Image4; the logo group is Rct_GB5 with Image3 and Button6; the decimals boxes are ComboBDemgi, ComboBVes1p and ComboBVesNp; the clean-up uses DateEdit4 and Button12. The methods are no better. EditSet3KeyUp is wired to textEdited on seven fields, not a key-up on one, and ZapolnSGPodRazd is what refills the sections when the selected kind changes.

The cause is just naming: these members are read from tests, from ServerSettings and from the signatures group, and every reader has to decode them. decimalsChange, for instance, picks Money, OnePortion or Portions by comparing against ComboBDemgi and ComboBVes1p, which says nothing to someone who does not already know. So I give each member a role name: kindsGrid, newKindField, addKindButton, sectionsGrid and so on, serverGroup and serverPasswordField, logoPicture and logoBrowseButton, moneyDecimalsBox, weightOneDecimalsBox, weightAllDecimalsBox, purgeDateField and purgeButton. The methods become storeSettingField, showSectionsOfKind and fillKindBox.

I keep every setObjectName string exactly as it is ("EditOrg", "GroupBoxRazd", "SGRazd", "CheckBoxSet2", "Rct_GB4" and the rest). Tests already find controls by object name, as in click(w, "Rct_Tab_5"), and other lookups may well depend on these names too. Renaming them as well would widen the change for no gain here, and could break something I would have to hunt down. Adding comments beside the old identifiers is no answer either, because callers would still write the opaque names. The field numbering stays where it carries meaning: the second argument to settingField sets the settingRow property that storeSettingField reads back to pick the SettingsEditor row. So the three codes fields become codeField8, codeField9 and codeField10 rather than lose that link.

Nothing about behaviour moves. The selectionChanged connection still routes through m_window.run. showSettings still fills the boxes under QSignalBlocker, so nothing is written back, and reloadKinds keeps its clamping of the row to 0 when it is out of range. One thing to watch is the context menus: makePMRazd and makePMPodRazd become makeKindsMenu and makeSectionsMenu in ContextMenus. In the signatures group, ComboBoxPodpisi and its filler also get new names (signatureKindBox, fillKindBox), so this page's forwarding wrapper has to follow.

The header has to change with it: the member declarations, and the comments that lean on old names. That covers the class comment's "Controls carry the window's names", "(openBase)" and the note naming ZapolnComboBoxPodpisi. The old "SGRazdCellClick" comment in the constructor goes too. ServerSettings connects to the server fields, the checkbox and the eye button, and builds its TLS row into the server group's form, so it needs the new names; its toggled handler becomes serverToggled. The canteen page's controls get the same treatment in the same sweep (kindBox, sectionBox, printMenu, dateGroup, areaTabBar), since the tests touch both. Whatever else reaches into the page still needs a look before I build.

For tests, the existing settings test that adds a kind and a section already covers the path end to end. It types into the add field, clicks the add button, checks the kinds model, the signature kind box count and the canteen's kind box after a recalculation. With its references moved to the new names it should pass unchanged, and that shows the rename kept the wiring intact. It should also keep finding tabs by object name, though that does not confirm that this page's own object names survived, since the tabs are not among the controls it names.